While the player waits for the playback service (opening a file, or waiting for a state change), the windows stop repainting for up to ten seconds. A source that never delivers, such as a named pipe nobody writes to, leaves a blank or frozen window. The windows should stay painted throughout any such bounded wait.

Right now waitOnBus pops the pipeline's bus with gst_bus_timed_pop_filtered for the whole time left before WaitBoundMs runs out. It never runs a main loop, and that is on purpose, because the bus queue should hold exactly what the bridge lets through. The side effect is that the UI thread is stuck inside one long pop and nothing repaints. Spinning the event loop would break the rule against running a main loop during the wait. So instead I cut the wait into slices of at most WaitSliceMs. Between slices I call an optional callback that the engine holds. The device can then paint its windows directly, without going through the event loop.

Each pop waits for the smaller of the overall time left and the slice time left. The slice time is clamped to at least 1 ms so that a zero wait never turns into a busy loop. The callback may be empty. Its signature goes into the header with <functional>, and both callers, open and waitForAsyncDone, pass m_whileWaiting along. The engine interface gains a setter, so the plugin iid version goes up. A test against the stuck-pipe open should check three things: the callback runs roughly every slice, no gap between calls goes past twice the slice, and the timeout is still reported as OpenTimedOut.